On machines where the AVX2 box-averaging kernel runs but the AVX-512 one does not, averaging still works one source row at a time. When sums are kept for target rows left open, the group targets go through scratch rows and a scalar summing loop. `Vectorised()` also reports false there. The AVX2 path should handle several rows per call, sum its targets directly, and be reported as vectorised.

Today `AverageRows` passes batches of up to `RowsAtOnce` rows to `AverageBlocks`, but it calls `AverageGroups(Source, Target)` once per row. `SumRows` is worse for groups: it writes every row's group averages into `Scratch` and then adds them byte by byte. That works because `BlockBytes()` is 0 when `blocks_` is empty, so group targets count as loose bytes in both the scalar loop and `SumWidth()`. `Vectorised()` checks only `blocks_`, so an AVX2-only box reports no vector kernel at all.

I'll give `AverageGroups` the same pointer-array, row-count shape as `AverageBlocks`, so one call covers a batch. I'll also add a `SumGroups` that adds the groups' quotients straight into `Open`, weighted by the parts' multipliers, as the block sum kernels do. The group sums then sit after the blocks' sums, 16 per group. `SumWidth()` becomes 16 × (blocks + groups) plus `channels_ * (columns_.size() - firstLoose_)`. The scalar part starts at `channels_ * firstLoose_` regardless of which kernel ran, and `BlockBytes()` goes away. `Vectorised()` must count `groups_ > 0` too. Tests should check `AverageRow`, `AverageRows` and `SumRows` against the plain loop on an AVX2-only setup. They should cover 1 and 3 channels, a row count that is not a multiple of `RowsAtOnce`, and widths where loose columns remain after the groups.